The EN 12266 calculator keeps its results in a shared fields record that each run writes into. A failed run then returns whatever was left in it, and the model mixes the size-unit choice with the last run's values. Runs should take explicit inputs and return a complete result, so each can be tested on its own.

Today the model holds an en12266::Fields, which packs UseMM, DN, Factor and Leak together. CalculateResults takes the rate and medium indexes, the DN text and that record, and writes into it. A failed run leaves Leak as it was. limitRows has to copy the whole record into a probe so that its trial run with "1" does not disturb the real one. The size unit and the last limit live in that record too. With the core now working as compute() over Inputs and returning a Result, the model only needs two things of its own. The first is m_useMm, defaulting to true as UseMM did. The second is m_limit, in m³/h, set only when a run succeeds.

Keeping the last limit after a failure is now the model's own choice. It should not depend on the core leaving a field untouched. limit() returns m_limit, and usesMillimetres() and sizeUnit() read m_useMm. Tests should pin down that a failed compute returns a leak of 0. They should also check that a rate outside A to G is refused as RateNotSelected.